The shimmer field spans the whole panel, but its dots and stars cover only a small part of it. It is drawn as a single picture, so every frame (10 a second while drifting, 30 while the pointer swirls) makes the whole window dirty. The software renderer then repaints all of it, which wastes time on mostly empty space. Each frame should repaint only where shapes are now and where they were. The field must look the same as before: the same shapes, light and placement. The one exception is the rare, brief spots where two shapes overlap.

Today `ShimmerField` is a `ClockedPaintedItem`. Its `paint()` draws the whole frame from `particles()` into one image, and in the dark scheme the shapes' light adds up where they overlap. That one picture covers the full item, and the item covers the full panel. So every tick of the clock marks the whole window dirty, and the software renderer repaints every pixel even though the shapes fill only a few thousand. At 10 frames a second, and 30 during a swirl, that is a steady cost for almost no visible change.

One option is to keep the painted item and narrow what it updates. But the item still produces one texture, and I doubt the renderer would repaint less than the item's whole extent. I haven't checked that, but it is probably the same full-window repaint. Instead, I'll give each shape its own small node. The node holds a sprite of the shape, painted once per size step and scheme, then stretched to the shape's exact size, moved, and faded each frame. Then a frame's dirty area is only the sprites' rects, old and new. The cost is that the dark scheme's additive light becomes ordinary translucent blending between nodes. The two differ only where shapes overlap, which is seldom and brief, so I'll document that in the class comment rather than fight it.

For this, nodes need a stable identity from frame to frame, so `Particle` gains an `index`: dots first, then stars. `dotCount` and `starCount` become public, along with static helpers for the sprite's size step, its pixel size, and where it lands (`spriteRect`). The test can then compute exactly the region a frame may touch. `paint()` stays as the one-picture reference, and `updatePaintNode()` does the real drawing. The sprite rect has to contain the whole outline: the star path's bounds or the dot's disc, rounded up, plus a pixel of antialiasing on each side. Otherwise edges would be clipped or left stale.

The edge cases I care about are these. Shapes twinkle in and out, so over a run of frames nodes appear, fade, and vanish; stale pixels from a shape's old position must be cleared. The swirl moves shapes faster, so that needs its own case. Faint shapes can differ by channel rounding across their few pixels, and overlaps legitimately differ in the dark scheme.

In the existing frame test, I'll pin the new index: the first particle of that frame reports index 1, presumably because particle 0 is not in it, and the first star reports `dotCount`. The new test builds a real window with the scheme's backdrop. It steps the clock through small drift steps and one long jump for the twinkle, waits for a swap after each redraw, and then grabs the screen. Everything outside the union of sprite rects must equal the backdrop exactly, and the rects' summed area must be under 3% of the field. That bound is the point of the change.

For each shape whose widened rect meets no other shape's rect, I compare how much it lifts or darkens the backdrop against the reference picture. The amounts must agree within 15% plus a small allowance, and the weighted centres within a quarter pixel. I skip shapes whose painted ink is below 60, about three channel levels' worth of rounding. The cases are dark, light, and light with the pointer swirling.